A message posted on the host message channel reaches the host as bare text. The host has no idea which frame posted it or what that frame's origin is. It only knows the top page's URL, so replies cannot be routed back to the posting frame. Messages from any frame should carry the posting document's origin and identity, and replies should reach that same document only, not whatever the frame has navigated to since.

Today the message callback is a function of a plain std::string. The WebKit backend registers a script message handler named "ipc" and injects a bridge script in every frame. In the App, the handler is given the web view's current url(), the top-level page's URL, as the origin of the message. A message from an iframe therefore looks as if it came from the top page, and the host can only answer with evaluate_script, which runs in the main frame. The script-message handler probably cannot say which frame posted, so I am moving the bridge into the web-process extension. That extension sees the frame and sends user messages carrying the frame id and a document token.

At the interface I want a pair of frame and document, and a posted message that holds the text, the origin ("null" when it is opaque) and that pair. I also want evaluate_script_in_frame, which does nothing if the frame has navigated away. Keying on the frame alone would let a reply land in a new document. The App, the command bridge's page message handler and the GTK backend all have to change together, and the other platforms probably need a look too. Tests should pin down the origin reported for a cross-origin iframe, and that a reply is dropped once the posting frame has navigated.